Closing a quiz that failed to load currently wipes the answers a player saved in an earlier run. Such a page has no questions and no answer fields, yet the saved-answers file is rewritten anyway. That leaves blank lines, or nothing at all, in place of the old answers. When the page has no answer field to save from, closing it should leave the saved-answers file exactly as it was. This also covers the case where a question count was read but no field was ever created.

SaveAnswers writes one line per answer field, questionCount times answersPerQuestion, in field order starting at id 4001, and even an empty field gets its line. It probably reads each field through the page's control lookup, and that gives empty text for a field that was never made. So a quiz that failed partway still rewrites the file with blank lines. With a zero count, the file is probably truncated to nothing. Either way the player's previous answers are lost just by opening a broken package and closing it.

Checking the count alone is not enough, because a load can fail after the count is parsed but before any field exists. Tracking a separate "loaded" flag is also not what I want, since the fields on the page are the real source of truth. My plan is for SaveAnswers to return before opening the file when the count is zero or when the first answer field is missing. I am also moving the counts under state_.quiz, following the state split the other files are making.

There is a knock-on effect. ReaderDoesNotLockTheFileForReaders used to save from a page with no edits and expect three empty lines. Under the new rule that page would write nothing, so the test must first create the three empty fields, 4001 to 4003. The new test seeds the file with "kept". It then calls SaveAnswers once with a zero count and once with a count of 3 but no fields, and checks that the file still holds "kept" after each call.